Today `index build FOLDER` gives up on the whole folder when a single page cannot be indexed, and it prints nothing when a folder has no pages at all. It should index every page it can and name each page it skips on stderr, with the reason. A folder with nothing to index should fail with a clear message that names the folder.

At the moment `build` hands the folder string straight to `buildFullTextIndex` and writes the result with `writeFullTextIndex` into the same folder. Any `ContentError` becomes `ExitBadInput`. Nothing reports on individual pages, and a folder with no pages passes without complaint. I plan to open the folder once as a `ContentFolder`. I'll pass its pack, plus its path with a trailing slash, into `buildFullTextIndex`, and give it a callback that prints each left-out page and the reason to stderr. Reporting per page keeps one bad file from costing the whole index. Then I'll check `index.pages`: if it is zero, the tool fails with `ExitNotFound` and says there is no .htm or .html file on disk or in interface.dat.

The index is written to `content.path` instead of the raw argument, so reading and writing use the same resolved folder. The `buildFullTextIndex` signature has to change to match. Its callers probably need a look, and so does the synthetic-manual generator. Tests should cover these cases: an empty folder gives `ExitNotFound`; a folder with one unreadable page still produces an index and names that page on stderr; and a folder-level `ContentError` still maps to `ExitBadInput`.